The Chinese captions on the script page, the "生成" button and the "生成文件：" title, are fixed literals, so they cannot be translated. The same holds for the other form pages. These captions should go through the translation layer the UI already uses, so the pages can be localized like the rest of the interface.

ScriptPage builds its save button and page title from QStringLiteral("生成") and QStringLiteral("生成文件："). A plain literal is never looked up in any translation catalogue, so these strings stay Chinese in every locale. The zone, land, terrain and elevation pages have the same problem, with their frame titles, slider end labels, tooltips and "～" separators. I'll wrap each caption in Ui::tr from core/ui_text.h and include that header here.

I prefer one shared helper over calling QObject::tr or QCoreApplication::translate on each page. The helper gives every page a single translation context, and the pages don't need Q_OBJECT or their own context. Object names such as "CmdGo" and "lbl(4)" must keep their current values, because the binder probably finds widgets by those names. A test should build ScriptPage with a translator installed and check that the button and title show the translated text. With no translator installed, they should still show the Chinese source text.